Today the rule that FFmpeg is loaded only once, on whichever thread asks first, and that every later call raises 481 naming the clip and what is missing, exists only inside the process-wide table, and that table is tied to the real sonames. A test therefore cannot check that behaviour with, say, a library that does not exist. I want this load-once, raise-every-time behaviour to work with any set of sonames. The process's own table should keep behaving exactly as it does now.

At present `LoadFFmpeg` is public: it opens the libraries and fills a table, returning what is missing. `FFmpegFor` wraps it in a function-local static `Loaded`, created on the heap and never freed, because threads' scalers are freed through the table as the threads end, which may be after static destruction. The static is bound to `kFFmpegSonames`. Passing sonames into `FFmpegFor` would not help, because the static keeps whatever the first call brought. So I am moving the state into a small object that owns a `std::once_flag`, the table and the missing string. Its `For(clip)` loads through `std::call_once`, raises 481 on every call while something is missing, and otherwise returns the table. `std::call_once` also covers concurrent first calls and makes `missing_` visible to every caller afterwards.

`FFmpegFor` stays as a leaked heap instance built from `kFFmpegSonames`, keeping the reason it is never freed. `LoadFFmpeg` moves into the anonymous namespace as `Load`, so any callers of it, probably tests, still need a look and a move to the loader. A test should give the loader a soname that does not exist. Each call should then raise 481 naming that call's clip and the library. A second call with another clip should name the new clip.